When several queues are in use, connections take about twice as long to set up through the netfilter driver as with one queue. A connection's packets should be decided without that slowdown while still being spread over all the queues the driver serves.

Today filterRules emits one NFQUEUE target. With a single queue it uses --queue-num. With more than one it uses --queue-balance over firstQueue_ to firstQueue_ + queueCount_ - 1, plus --queue-cpu-fanout. The fanout picks the queue by the processor that handles the packet. So a handshake's SYN and the reply coming back can land on different queues, served by different threads. The thread that just decided the first packet has to hand off to one that is probably asleep, and that likely explains why connect() takes about twice as long. Dropping the fanout lets the balance fall back to hashing the addresses. That hash treats both directions alike, so a connection's packets, both ways, reach one queue in order. I am keeping the balance rather than pinning everything to one queue, because spreading the load is still wanted. I will add a comment on the queue string explaining this, so the fanout does not come back.

The existing test pins each processor and expects its own queue to take packets. That no longer holds, so it has to be rewritten. The new test adds forty addresses to the peer and connects to a port with no listener on each. Every attempt must come back "refused", which shows the peer's reset also passes through a queue and is answered. The test also checks that every bound queue's queued count grows. With forty addresses and two queues, all of them landing on one queue would happen once in 2^39 runs.